Log columns are identified by bare integers throughout the sort and layout code. Call sites hard-code values like 1, 15 or 0x8000, and it is easy to mix up a column id with a slot index or a sort key. Columns should have a named, type-checked identity, so sort keys and header lookups say which column they mean.

Today NextSortKey takes an int column id, masks it with kSortColumnMask, and builds the key by XOR-ing and OR-ing kSortDescending by hand. ColumnIdFromHeaderText returns an int and falls back to kUserFieldColumn. Callers such as the benchmark repeat the bit work with a literal 0x8000, and the column-layout code switches on 9, 10, 12 and 13. None of this says which column is meant. Passing the typed LogColumnId and building keys through SortKeyOf and SortColumnOf puts the key layout in one place. NextSortKey then only decides one thing: a tap on the column already sorted flips the direction, and a tap on any other column keeps the current direction.

Other code still has to follow. The switch in SwitchOf moves to named cases. BuildColumnLayout casts slot ids only after checking them against kEmptyColumnSlot. The tests build keys with SortKeyOf and keep an out-of-range id of 16 to check that an unknown column leaves store order alone. A test should pin down the toggle on a repeat tap and that the direction carries over when the tapped column changes.